The sheet register, modify and restore calls hand back only the row or the restored path. Anything the archive operation itself needs to tell the user along the way is not passed back to the caller, so the screen cannot show it. These calls should return their result together with whatever the operation has to report, so callers can show those notices to the clerk. The page calls need to behave the same way.

Right now registerSheet, modifySheet and restoreSheet each build an ArchiveOperation on the stack and work through its MoveJournal and a DbTransaction. They commit with op.commit(tx) and return a bare Row or QString. Whatever the operation gathers for the user has no route to the caller. I am wrapping each body in ArchiveOperation::run, which takes a lambda receiving the operation, and returning Saved<Row> or Saved<QString> from platform/usernotices.h. That way the result and the notices travel together. The page functions get the same treatment. registerGroup and registerPage go through run too, and registerPages becomes Saved<void>, with its notices coming back once, whether the batch succeeds or ends in its error. Doing it through run, rather than having each caller reach into the operation, keeps one place that collects notices on both the success and the failure path.

The header needs the new include, and the three declarations change while keeping their parameters and the default systemClock. Every caller of these functions, probably the sheet screens and their tests, needs a look so it unwraps the value and shows the notices. Tests should check that the returned row, path or restored file is unchanged in content. They should also check that notices raised during the operation reach the caller, including when the row write fails and the file is moved back.